The hand-made property test for the plane filter runs every case through whichever code path the default parameters pick. So the threshold rule, where a neighbour difference equal to the threshold must be left alone and one just below it must be smoothed, is never checked on both the scalar and the AVX2 paths. The test also bundles flat-plane and depth-conversion checks that have little to do with the threshold. I want a focused test that checks threshold strictness on both paths, where the CPU supports AVX2, so that an off-by-one in either comparison fails the build.

Today `test_properties` builds tables with a range of 15 on a 48×40 plane and runs three groups of checks through `run_any`, all with one fixed `p.avx2` setting. The first group checks that flat planes stay unchanged at 8 bits and become `v << 8` at 16 bits. The second builds rows alternating between 30000 and 30000+d on the 16-bit scale, with threshold 256 and `blur_first` false. It expects no pixel to change for d = 256 and more than a quarter of the pixels to change for d = 255. The third converts a 16-bit constant that falls between 8-bit codes under each dither algorithm and checks the mean and that only the two nearest codes appear. One `guards` flag is shared across all of them.

The check that matters most is the strictness one. It is the only place where an exact boundary is pinned with every reference compared. A SIMD comparison that uses "less than or equal" where the scalar code uses "less than" would give exactly this kind of off-by-one, and the randomized model comparison may seldom land on a difference equal to the threshold. As it stands, that case runs on one path only. So I make this test loop over `simd` false and true, and set `p.avx2 = simd && orvo::cpu_has_avx2()`. On machines without AVX2 the second pass runs scalar again, which is harmless.

I drop the flat-plane and depth-conversion groups instead of extending them to both paths. They test dithering and depth scaling, not the threshold. `test_plane_against_model` probably already covers much of the same ground against the reference model, but I still need to confirm that its random planes include flat and depth-converting cases before I lose anything. If they don't, those checks should be added there rather than kept in a test whose name now promises only the threshold. The explicit `tp.range = 15` also goes, because the strictness result should not depend on a particular range. Whether the default range gives enough references around each pixel on a 40-row plane is worth a quick look. The d = 255 case needing more than a quarter of the pixels changed would expose a range that is too small.

The comparison becomes one `CHECK` on a conditional: `changed == 0` when d is 256, and `changed > out.size()/4` otherwise. I declare `guards` inside the inner loop so that one run's flag does not carry into the next. Its value is still not asserted here, as before. The threshold stays at 256, input and output depth stay at 16, and `blur_first` stays false.

The only other change in this file is the call in `main`, which now uses the new test name. The test must pin down two things on each path: a difference exactly at the threshold leaves the plane bit-identical, and a difference one below it is smoothed on a large share of pixels.